The block read cache has to open, check and close a resource's cache file for every block it reads, because a read always goes through a fully opened file object. For a complete file, the block cache should be able to keep one open descriptor and keep reading blocks from it without reopening the file, and reads must still be bounded the same way.

Right now FileLocal::readData checks that the file is complete. It requires that sizeFits(fileSize) holds and that the on-disk size equals the header size plus fileSize. It then rejects a negative offset or length, clamps len to the bytes left, and calls m_file->read at m_head->getHeadSize() + offset. That last step needs a live FileLocalHelper and a parsed header. The block cache wants to take over the descriptor of a complete file and read from it later, with no FileLocal object in hand.

I'll split the bounds-and-read part into a static readDataAt(fd, fileSize, buf, len, offset). readData keeps its completeness check and then calls readDataAt with m_file->descriptor(). Without an object, the head offset has to come from FileLocalHead::kHeadSize instead of m_head. That is probably the same value getHeadSize returns, but it needs a check. The read itself goes through FileLocalHelper::readAt, so the retry and EIO mapping stay in one place.

FileLocalHelper also needs descriptor() and detach(), and FileLocal needs to expose them. Tests should cover three things: readDataAt returns the same results as readData, including the clamp at end of file and -20014 for a negative offset or length; a detached descriptor still reads correctly; and, using /proc/self/fd, no descriptor is left open once the cache releases it.